The MIDI dispatch test checks each of the three messages that reach the instrument with its own loose set of assertions. They are written in different styles: raw bytes for the first message, decoder calls for the other two. This makes the test hard to read and hard to extend. I want all three messages checked the same way, against one table of expected status, data and offset values, with a failure that says which message differed. The test should keep its current coverage.

Right now the test in DispatchTest that routes MIDI selectors reads the first message through its raw fields: mStatus 0x90, mData1 0x3C, mData2 0x64, mOffset 17. The second and third messages go through StatusMsg, NoteNumber and Velocity, plus mOffset. The third message never has its velocity checked. The mixed style hides the fact that every message is really a status byte, two data bytes and an offset. A reader has to work out that kNoteOn means 0x90 and kNoteOff means 0x80.

My plan is a small local array of expected status, data1, data2 and offset, with one loop over the three entries. The loop compares each message's raw fields as a vector of ints against the expected row and streams the index so the failing message is named. Comparing raw bytes instead of decoded values puts every message on the same footing. It also makes the note-off velocity of 0 explicit. Decoder behaviour already has its own tests elsewhere, so I lose nothing here.

For edge cases: the size assertion for three messages must stay ahead of the loop so indexing is safe. The noteID check of 61 stays as it is. The note-on and note-off status bytes 0x90 and 0x80 assume channel 0, so that still needs a look against what the dispatcher builds. I probably need to confirm that vector is included. The SysEx part after this is unaffected.